Three game-facing servers (tcode, buttplug, handy-emu) each keep their own copy of the same code for emptying the optional task-handle slots in their state on stop or release. The copies have already drifted in naming and structure. One shared way of doing this is wanted, so that stop behaviour stays the same across servers and any ordering rule lives in one place.

Today each server moves its handles out by hand. `take_tasks` in tcode pushes `accept_task`, then `flush_task`, and then resets both. The buttplug `take_accept_task` and the handy `take_task` do the same for a single slot. I want one variadic template in the header that declares `TaskHandle`. It takes the optional slots by reference, moves out whichever are set in argument order, and resets every slot. The fold expression keeps left-to-right order. That matters because tcode needs the accept loop first, so a stop waits for its closer, which frees the port. I keep that comment at the tcode call site, where the order is chosen.

This header now needs `<optional>`. The buttplug and handy helpers go away, tcode's `take_tasks` now just forwards to the template, and the call sites pass the fields directly. The same files are also switching to a shared game-listener header for the listen address and the connection cap. That work is separate, but it probably belongs in the same cleanup. A test should check three things. Set slots come back in argument order. Unset slots are skipped. Every slot is empty afterwards, including the ones that were never set.